Destroying a parent control that owns many children is slow, and the slowdown grows with the square of the child count. Freeing a container with thousands of children should scale linearly. Which child is removed, and how each child list ends up afterwards, must stay the same.

Right now TWinControl::Remove calls std::erase on tabList_ and winControls_ for a windowed child, or on controls_ otherwise. Each call scans the whole vector from the front. When a parent is freed together with its children, they probably detach last first. So every removal walks the full list to find an entry sitting at the end, and the total cost is quadratic. I still need to confirm that teardown order in the destructor.

I'll add a small helper in an anonymous namespace that searches from the end with reverse iterators. It erases the match through std::next(found).base(), which turns the reverse iterator back into a forward one, and does nothing if the item is missing. Erasing the last element is then constant time. There is one semantic difference. std::erase removes every copy, while the helper removes only the last one. Insert probably never adds the same control twice, but I should check that. A test should fill a parent with many children, free it, and confirm each list empties. It should also remove a middle child and check that the others keep their order.